When writes into the data folder fail, for example because the disk is full or the folder is read-only, the host gets no visible sign and settings and history may be silently lost. The main window should show a clear, non-modal warning above the library for as long as writes keep failing, and hide it once they succeed again.

Right now the left column of MainWindow holds only the library area, and nothing in the window can report a save problem. The application is gaining an object that tracks data-folder writes, emits warningChanged, and gives the text through Warning(). The window needs one place to show that text. A modal box is the wrong tool here, because the show has to go on mid-song. So I'm adding a QLabel, saveWarning_, at the top of leftColumn_, above BuildLibraryArea. It is white on dark red, word-wrapped, and hidden at start. SetSaveWarning sets the text and shows the label only when the text is non-empty, so an empty string is how the warning gets cleared.

I use PlainText format so that a path or error message with markup characters shows literally. The header needs the member, the setter declaration, and a SaveWarning() accessor so tests can look at the label. A test should check three things: the label starts hidden, a non-empty text makes it visible with that exact text, and an empty text hides it again.